A job that holds the preview lock blocks while its previewer's window closes on the interface thread. Any wait on the interface thread for an event also polls every 20 ms instead of waking when the event is set. Destroying a previewer should let the job go on at once, with the window closing later. Interface-thread waits should end as soon as their condition holds, and keep serving queued calls meanwhile.

Today there are two ways the interface thread waits while serving queued calls. TServingMutex::lock loops: it records the Releases counter, tries the lock, pumps the calls, then sleeps until Releases changes or a call is queued. WaitServingMainThread instead calls event.WaitFor with a 20 ms timeout and pumps between tries, so it reacts late. The serving mutex exists only because ~TPreviewer calls CallInMainThread to close the window while a job may hold PreviewLock. I'll turn that loop into ServeMainThreadUntil(done), driven by a Wakes counter, with WakeMainThreadWaits to bump it. The counter is read before done() is checked, so a wake that lands between the check and the sleep is not lost. The one who makes done() true must wake after, so TManualResetEvent::Set calls WakeMainThreadWaits once signalled_ is set, and WaitServingMainThread uses the new loop.

Off the interface thread, the previewer destructor then posts a call that deletes the window instead of blocking. It uses a null key so that CancelMainThreadCalls(this) cannot drop it. The window's close callback must not touch a dead previewer, so closed_ becomes shared state that the callback captures. Once that is done, PreviewLock can be a plain std::mutex. The test should show that a serving wait runs a worker's blocking call and returns once the worker sets its flag and wakes.